When a scrolling-capture selection is dragged down to the last row of a 1080-pixel screen, the result is one pixel short. It takes 1079 rows of the first screen rather than the full 1080. A drag that ends on the last pixel should include the screen's bottom edge, because the pointer cannot move past that pixel.

Today the ScrollingCapture test drags from (100, 0) to (500, 1079) and expects an image of height 1079 plus the scrolled offset. That is the plain difference between the two points, so the selection treats the end point as exclusive. On the bottom row this always drops the screen's last line. A user cannot drag to y = 1080, so there is no way to include the bottom row at all. The area-capture tests have the same problem. Their helper spanned takes abs differences, and a corner-to-corner drag there should also give the full monitor.

I want an edge that lands on the monitor's last pixel to count as reaching the edge. The rest of the selection rule stays as it is, so interior drags like the 900..1500 width remain exclusive. The cleaner fix is in the shared selection code, probably where the drag is turned into a rect. Adding one everywhere would be wrong because it would change every interior area. The test should pin down height 1080 plus offset, and pixel equality with tallPage().copy(100, 0, 400, 1080 + offset). Width stays 400, because x = 500 is not the last column.